The main window's status bar has only three panels: a stretching message panel, then the date and the time. The map view is getting zoom, Fit, panning and a pointer readout, so it needs to report where the pointer is on the map and the current zoom factor. The status bar should gain a "Position" panel and a "Zoom" panel after the time. Each should be only as wide as its text, and take no room while empty, so the message panel keeps as much space as it can.

Today StatusBar holds a fixed array of three QLabels. LayOut gives panels 2 and 3 their sizeHint width, with an inch as the minimum, and gives panel 1 whatever width remains, also at least an inch. SetPanelText only sets the label's text and never lays anything out again, because the date and time panels are sized once, on resize. The map view will emit PositionChanged and ZoomChanged as the text changes, so two more panels are needed. The position text grows, shrinks and disappears as the pointer moves, so its panel's width must follow its text.

I'll raise the count to a kPanels constant of 5 and have PanelCount return it. LayOut will compute the five widths and place the panels left to right in a loop. A helper returns 0 for an empty panel, which then gets hidden, and otherwise the sizeHint width with a floor: none for Position and half an inch for Zoom, so the zoom panel doesn't jitter between texts like "100%" and "6.25%". Panel 1 still takes the remainder, with the one-inch minimum kept. SetPanelText calls LayOut for panels above 3 only, so the clock's ticks don't trigger relayouts.

Callers shouldn't hard-code the indices, so a static PanelOf maps the keys "Position" and "Zoom" to 4 and 5, and anything else to 0. frmMain still has to create MapViewer, connect its two signals to the panels, and seed the Zoom text at startup. Tests should check that PanelOf returns 0 for an unknown key, that an empty panel is hidden with zero width, and that the panel widths add up to the bar's width whenever panel 1 is above its minimum.